When a backup or restore of the local books is killed partway, for example by a crash or a power cut, it leaves hidden `.devari-restore-*` or `.devari-backup-*` files in the folder beside the books. Nothing ever removes them, so they pile up and waste disk space, and users find strange hidden files next to their data. The next restore should clear out such leftovers, but only ones that are clearly old, so that it never disturbs a backup or restore that another program is running right now on the same books.

Today Restore works out the books' folder and reserves its unpack file there with a QTemporaryFile named after `.devari-restore-XXXXXX.mdb`. Backup probably writes its own `.devari-backup-*` files in the same place. The temporaries are cleaned up when the run ends normally, but a killed process never gets that far. Nothing sweeps the folder afterwards, so each interrupted run leaves a file behind for good.

The simple approach would be to delete every matching file at the start of a restore. That is wrong because a second program may be in the middle of a backup or restore on the same books, and its live temporary would go. I use the file's age to tell live from dead instead: I only remove files whose lastModified is more than 600 seconds before now. A running operation keeps writing its file and stays newer than that. Ten minutes could still be too short for a very large backup whose file goes unwritten for a long stretch, but it is a reasonable bound. I list the files with QDir::Hidden because the names start with a dot, and with QDir::Files so I never touch a directory. If a removal fails, I ignore it. The sweep is housekeeping and should not block the restore. It runs right after `folder` is computed and before the new reservation, so the file being reserved is never a candidate.

While working here I also pull the repeated zip_open error handling into a single helper, zipOpenMessage. Both writeArchive and CheckArchive build a zip_error_t from the code, take the message, and free it again. CheckArchive still wraps that message in its "not ours" prefix and parentheses, so the text users see does not change.

The existing test that kills a restore and then checks that the next one goes through is the right place to cover this. Before the second restore, it should set the modification time of every `.devari-*` file in the folder an hour back. After the second restore succeeds, it should check that no `.devari-*` files remain. That confirms old leftovers are removed and that the new run also cleans up after itself.